The notifier decides once, when the instance is built, whether a host timer will drive its main-thread work. Whether the event loop's timer actually runs that work now depends on whether an editor exists, and that changes as the editor is created and destroyed. When the timer stops, pending work such as parameter rescans or edits can sit unrequested until something else happens. The notifier should follow the timer's real state and ask the host for a callback whenever no timer will come round.

Today HostNotifier takes hostRunsMainThreadWork as a const bool in its constructor. PluginInstance passes eventLoop->isDrivenByHost() there, once, in init. requestMainThreadWork returns early whenever that flag is true, so it never asks the host for a callback. That is only right if a timer really calls runMainThreadWork for the instance's whole life. Since the event loop's timer now probably depends on the editor existing, the flag goes stale. I am making it a std::atomic<bool>, defaulting to false so the host callback is used until told otherwise, and adding a main-thread setter. To drive the setter, EditorHost needs to report creation and destruction. Its single std::function for withdrawal is too narrow for that, so it becomes a Listener interface that PluginInstance implements. On each existence change the instance forwards to the event loop, then sets the notifier from timerRunsMainThreadWork().

The awkward case is a race. The audio thread can mark work, read the flag as true, and return. Meanwhile the main thread turns the flag off, and nobody asks for the callback. So when the setter turns it off, it calls requestMainThreadWork itself. I put a seq_cst fence in requestMainThreadWork before the flag load. Then either the audio side sees the flag false, or the setter's own request sees the marked work. A test should destroy an editor while changes are pending and check that a host callback is requested. It should also check that no callback is requested while the timer runs.